Building without ISA-L support produces an unused-variable warning in the block-by-block inflate routine, which breaks builds that treat warnings as errors. Both build configurations should compile cleanly, and which decoder gets chosen should not change.

Right now inflateByBlocks works out a local `isal` flag from `inflater == Inflater::Isal && inflaterAvailable(Inflater::Isal)` whatever the build configuration. The only place that reads it is inside the `#if QM_HAVE_ISAL` block, where it decides whether to try inflateWithIsal. When QM_HAVE_ISAL is off, `isal` is set and never read, so the compiler warns. I could mark it `[[maybe_unused]]` or put its declaration inside its own `#if`. Simpler, though, is to drop the variable and put the condition straight into the `if` inside the guarded block. Then the flag has no second home away from where it is used.

Once the condition moves, the `inflater` parameter goes unused in the non-ISA-L build. So I need a `(void)inflater;` under `#if !QM_HAVE_ISAL`, with a short note saying zlib is the only decoder there. In the ISA-L build nothing changes. inflaterAvailable is still consulted before inflateWithIsal, and the IsalDeclined fallback is untouched. The check for this change is to build both configurations with warnings as errors and run the existing inflate tests in each.